In the Customize dialog, the "Built-in Menus" category lists nothing, so a menu of the menu bar (File, Settings, Help…) cannot be put on a toolbar. Users want to add whole menus as toolbar buttons that drop the menu down on click. The choice should be saved with the toolbar layout and restored on the next start.

Toolbar layouts are lists of ints. Positive ids are commands from the command table, 0 is a separator, and ButtonsFromText drops anything CanSitOnToolbar rejects. CategoryCommands returns nothing for "Built-in Menus", and the header says so: menus are not put on toolbars. To carry menus in the same saved text without a new format, I will encode them as negative ids. -1 is the first top menu ("File"), -2 the second, and so on, in menu-bar order. That order comes from the same scan CustomizeCategories already does over CommandTable, so I'll factor that scan into a shared helper. MenuButton maps a name to its id and returns 0 when there is no such menu. MenuOfButton maps back and returns empty when the button is not a menu.

CanSitOnToolbar and CommandName must accept negative ids, so the repair logic keeps valid menus and drops out-of-range ones like -9. The index depends on menu order, so reordering menus would shift saved buttons. That is probably acceptable. "New Menu" stays empty.

On the shell side, CommandRegistry has to remember its top-level QMenus. fillToolbar then adds each menu's menuAction and sets InstantPopup. Tests should pin the round trip of "-1,57601,-9", the list {-1..-6}, MenuButton("Tools") == 0, and a dropping button that survives a restart.